Changing the "SoundFont" setting has no effect on the software synthesizer until the app restarts. The chosen SoundFont should take effect with the next song. It should also reach the engine library, which opens the synthesizer with its own copy of the device layer.

Right now EngineSession::outputStale only compares the configured port names against opened_. The output is rebuilt only when a port changes. makePlayer reads the core settings and records the ports, but it never hands the SoundFont setting to the device layer. So a new path in "SoundFont" leaves the old synthesizer playing. The setting now lives in CoreSettings as soundFont. I'll record it in makePlayer as openedSoundFont_ and pass it on with platform::midi::setSoundFontSetting before the output opens. outputStale will then also report true when coreSettings_.soundFont differs from what the output was opened with. That reuses the existing rebuild-on-next-song path instead of reloading the font mid-song.

setSoundFontSetting also has to publish the value through the environment. The engine library's separate copy of the device layer probably only sees it there. An empty setting must clear that variable so the fallback to VOLTA_SOUNDFONT or the standard SoundFonts comes back. PlayerSetup::reapply should pass the setting on as well. The controller test should show that writing "SoundFont" mid-list makes exactly one extra player for the next song, and that the environment variable carries the new path.